A drop file can give an absurd minutes-left value, large enough to push the session's end time to infinity. When that happens, the time-left warning and the status-line clock turn a non-finite or huge number into an int with a plain cast, which is undefined. Both must stay well-behaved and keep showing normal times afterward.

WarnTimeLeft clamps NumericValue(s.TimeLeftText) to ±1e9 with std::clamp and then casts to int. That handles large values but not NaN, which std::clamp passes straight through. ShowTimeLeft is worse. When EndTime is infinite, left is infinite, minutes is floor(inf/60), and left - minutes * 60 is NaN. That NaN then goes through static_cast<int>(std::floor(...)) to become the seconds. I plan to route both conversions through the shared ClampedInt helper from gamedata/whole_number.h. WarnTimeLeft gets Rounding::kTowardZero, which keeps the truncation the cast gave. ShowTimeLeft gets Rounding::kDown, which keeps the floor. That way every int conversion holds values to the int range by one rule, rather than an ad-hoc clamp in each place.

The test should put "99999999999" into TimeLeftText and check that the warning still prints it as given. It should then call ShowTimeLeft with an infinite EndTime and confirm the call returns without trouble. Finally it should set an ordinary end 125 seconds ahead, reset NextClockUpdate, and check the clock reads " 2:05  ", so we know nothing from the bad value carries over.